When a movie plays in a full-screen window on a high-density display, the picture looks soft and blocky. It is rendered at logical resolution and then scaled up. Playback should use the screen's real pixel density so frames look crisp on such displays.

RenderMovie has two paths. When the painter targets a QImage in a suitable format with an identity transform, it draws directly. Otherwise it renders into an offscreen ARGB32_Premultiplied QImage sized to the logical viewport and blits it at 0,0. On a window whose devicePixelRatioF is above 1, that offscreen image has only logical pixels, and Qt stretches it to device pixels, which is why the result is blurry.

My plan is to size the offscreen frame in device pixels and render the movie into it at that size. Then I tag the image with its effective device pixel ratio so drawImage maps it back onto the logical viewport. I compute that ratio as pixels.width() over viewport.width(), not the raw device ratio, because toSize rounding could otherwise leave an off-by-one edge. I clamp the ratio to between 1 and 4, which guards against odd or huge values, and fall back to 1 when there is no device. I draw at QPointF so the fractional-ratio case stays exact. A test should check that a painter on a ratio-2 device gets a frame twice the viewport size, and that a ratio-1 target behaves as before.